The main window's backtest button has no tests guarding how it behaves. It should do nothing when no market data is loaded. It should open a single backtest window, and pressing the button again should bring that same window forward rather than open another one. Once the user closes the window, the button should open a fresh one. A backtest started after the main window reloads its data must still work and show correct item names. Without tests, any of these could break unnoticed. One could crash after a reload, or duplicate windows could pile up.

Right now this test source holds nothing beyond the shared test-main include, so the path from the main window's backtest button to a backtest window is untested. That path has three awkward parts. It has to refuse to open without a market. It has to manage the lifetime of a single window. It also shares data with the main window, which that window can replace at any time by calling loadData. I want each of these pinned down separately, so a failure points at one cause.

I plan to drive everything the way a user would. I find the button by its object name "pbt_backtest" and click it. I then count the BacktestWindow children of the MainWindow. Counting through findChildren assumes the backtest window is parented to the main window while still being a top-level window, so I assert isWindow as well as isVisible. To check reuse, I press the button twice and compare the list of children against the first pointer. For the close case I hold the window in a QPointer, close it, and wait with QTRY_VERIFY for the pointer to go null. Deletion is probably deferred, so a plain check would be flaky. After that I press again and expect exactly one visible window. For the no-market case, the MarketFixture writes only item names and no market file, and I expect no children at all.

The reload case is the one most likely to hide a lifetime bug. The main window probably builds a new name table on every load. Meanwhile the open backtest window keeps the table it was handed, and that table has to stay alive. So I open the window, call loadData, click "btnStartBacktest", and read the result table, "tableWidget". With the default settings, the fixture's item 4 has a box and volume burst on the last day, so I expect exactly one row. Column 1 should hold "★ 蝴蝶刀 | 渐变之色 (崭新出厂)" and column 8 should hold "持仓中". A dangling table would most likely show up there as a crash or a wrong name.

As for setup, each test starts from cleared app data through MarketFixture::clearAppData, and the data is cleared again at the end. The resources are initialised once. I also mute the "trevano.services" logging category so the output stays readable. The fixture header probably needs to offer writeMarket and clearAppData, and those are worth checking.